Two entries in the one-screen panel test table (in the INSTANTIATE_TEST_SUITE_P list of OneScreenCase values) don't match the layout the project's code formatter produces. One of them is a single line that is too long. The file should be in the formatter's layout so that format checks stay clean and later edits don't pick up unrelated whitespace noise. The test values and behaviour must stay exactly the same.

The parameterised suite lists OneScreenCase entries, and most follow the formatter's style of aligning arguments after the opening brace. Two don't. The Cinnamon case, "a work area and no panel window (Cinnamon)", sits on one line that runs past the line limit. The case "a top panel drawn beyond its strut leaves the corner to the bottom one" is hand-aligned, with its two At(...) panels split across lines. That is probably not what the formatter picks for such a long description and panel list.

The formatter's own output is the right fix, because any other hand layout would just be rewritten by the next format run. For both entries that output breaks straight after OneScreenCase{ and indents the arguments one level. For the top-panel case it also fits the Top and Bottom panels on a single line. Neighbouring entries such as the right dock case keep their aligned form, since they already fit. I won't rewrap the rest of the table by hand, and I'll leave any other formatter-driven edits to the formatter itself.

The main risk is a typo slipping into the numbers while moving them around. The top-panel case has to keep its work area Rect{0, 40, 1024, 698}, its Top(40, 0, 1023, 0) panel at Rect{0, 0, 1024, 56}, its Bottom(30, 0, 1023, 768, 768) panel at Rect{0, 738, 1024, 30}, and its expected Panel{3, Rect{0, 738, 1024, 30}}. The Cinnamon case has to keep Rect{0, 0, 1024, 728}, its empty panel list and Panel{3, Rect{0, 728, 1024, 40}}. No new test is needed. The existing cases should pass unchanged, and the formatter's check on the file should report no differences.